Closing the main window during an online Gridmoor game skips the close question once the game is over. The connection to the server and opponent may still be open. An online game should always ask before the window closes, so the user isn't silently disconnected.

Right now CChessFrame::CanClose returns true without asking when there is no board canvas, no game, or no game in play. After an online game ends, GameInPlay() is false, so the window closes quietly. That can drop the link to the server and opponent without anything being said. QueryCloseGame already handles asking, and elsewhere the frame is being taught to treat a GridmoorGame specially, so I'll detect an online game by its "type" setting. That check has to be a case-insensitive compare against "GridmoorGame", which means pulling in the Game header.

I'd rather keep the check here than change GameInPlay(), because other callers rely on its current meaning. Offline games keep their behaviour: they are asked only while in play. The null checks on the canvas and the game still come first.

A test should cover two cases. Closing while a finished online game is on the board must reach QueryCloseGame. Closing with a finished offline game must not.